Loading a big menu is slower than it should be, and hand-edited menu files have item attributes in any order, with unknown names and repeats. The reader must still get each item right while comparing names cheaply and in one consistent way.

EnterItem gives up, returning nullptr, when there is no parent, when the node is not an element, or when std::strcmp says its name is not "item". Otherwise it creates a CFlashMenuItemType0, adds it to the parent and reads its attributes. The attribute side of item reading now matches names through the file's SameName helper. Keeping a separate strcmp only for the element name would split name matching between two routines. So EnterItem uses SameName as well, with its sense inverted: SameName is true on a match, where strcmp returns zero. I still need to check that nothing else in the file relies on <cstring> before I drop that include.

The edge cases are near misses. Names such as "items", "ite" or "ITEM" must not turn into items, just as the attribute tests reject "texts", "tex" and "ICON". A test should pin down that only an element named exactly "item" becomes an item, and that the new attribute-order cases read correctly.